When someone types a path on this computer into the network address bar and confirms, the text is handled only as a URL. It either gets "http://" put in front or is rejected as "非法网络地址！". A local media file path should play directly. Any other local path should be refused at once with the reason, so the user is not left confused.

At the moment OnBnClickedConfirm treats the typed text only as a network address. A valid address becomes a download-and-play command for the frame and the bar hides. Text without "scheme://" gets "http://" in front. Anything else shows "非法网络地址！" and the bar stays. A local path such as a drive path falls into the "http://" or invalid branch, and that is wrong. I plan to check the text with ReadTypedPath before the address logic runs. If it names a media file, it becomes the play list and the frame is asked to play it. Any other path is refused right away with the reason, not with the generic address error.

The file branch sends a different request than the download command, and both should go to the same receiver. So I'm adding a private CommandTarget() helper that resolves the frame, or the target a test has set. That keeps the two branches from each looking it up their own way. Tests should cover four cases. A media file path plays and is not sent as a download. A non-media path gives its reason and sends nothing. A bare host still gets "http://" in front. Invalid text still shows "非法网络地址！".